When the wizard, procforge, is stopped with Ctrl-C or a SIGTERM, it should end the same way it does when its window is closed. It should save the current profile, leave no temporary file behind, and exit on its own with status 130 for SIGINT or 143 for SIGTERM. It should not simply be killed by the signal. This matters because an interrupted session must not lose or half-write the profile. The behaviour also needs a test that runs the real wizard program.

The start/exit tests currently exercise the wizard in-process. The one case that runs a real process, the no-display check, only looks at the exit status and a single output line. Nothing checks what happens when a stop signal arrives. Meanwhile the process-runner used by the CLI tests, CliInstall in the clitest namespace, is hard-wired to procforge-cli. It also reports only an exit code, so a run cannot tell "exited 130" apart from "killed by SIGINT". I am generalising that runner into ProgramInstall in the shared pftest namespace. It takes the program name, defaulting to procforge-cli, and ProgramResult gains a Signal field next to ExitCode. The CLI tests then need only the renames.

There is a race to handle. If the test sends the signal before the wizard has installed its handler, the default action kills the process, and the test fails for the wrong reason. Instead of sleeping, I am adding WaitUntilCatching. It polls the SigCgt mask in /proc/<pid>/status until the signal's bit is set, gives up after a deadline, and returns false if the process is already gone.

The test runs the wizard offscreen with QT_QPA_PLATFORM=offscreen, once for SIGINT and once for SIGTERM, in a fresh install each time. It pins four things down. Signal must be 0. ExitCode must equal StopSignals::ExitStatus(sig), which is probably the wizard-side helper that maps the signal to 128+n. Default.PFG must exist beside the program. No file with ".tmp-" in its name may remain in the program folder, which catches an interrupted atomic write.